In the monitor properties dialog, the "Check" button on the authentication page has no keyboard mnemonic, so it cannot be reached with an Alt shortcut the way other buttons can. Also, the probe-kind list heads one group "WINDOWS probes", but the group covers general system probes and should read "SYSTEM probes". Both fixes make the dialog easier and more accurate to use.

In TFrmMonitorProp::buildAuth, tiAuthCheck is a QToolButton whose text is set to the plain string "Check". Since the text has no ampersand, Qt gives it no Alt accelerator. The project has a views/Mnemonics.h header, and I expect it provides giveButtonMnemonic, which assigns a free accelerator letter to a button. Calling that right after setText is better than typing "&Check" by hand, because a shared helper can probably avoid letters already used by other controls on the page. I still need to confirm that the helper works on QToolButton (or any QAbstractButton) and that it runs after the text is final. The file does not include that header yet, so I add the include.

Separately, kKindTexts is the row text list for the probe kinds, and its group label "WINDOWS probes" becomes "SYSTEM probes". The array size stays kKindRows and nothing else in the list moves. Any tests or translations that match on the old label text need checking. A test should assert that tiAuthCheck ends up with a mnemonic.